Several source and test files have drifted from the project's clang-format style. In the poster hand-off test, the Qt includes and the project includes are out of alphabetical order, a few assertions run past the line limit, and some statements are wrapped differently from how the formatter would lay them out. A format check, or simply running the formatter, keeps producing noise in these files, and that hides real edits in review. The files should match the formatter's output exactly. Behaviour, test cases and assertions must stay as they are.

In the hand-off test, the include block lists QScopeGuard between QComboBox and QDropEvent. The project headers put tests/support/qr_pictures.h before the runtime headers. Both break the sorted order the formatter enforces within each include group. Several lines have also drifted. Two QVERIFY2 calls on the fromFile and fromWindow comparisons sit on one long line each. The inner loop in Compare wraps its braced list of channel deltas one way. The "placed picture, Ctrl+Insert" row splits its stream operands at a point the formatter would not choose. main is spread over three lines even though its body fits on one.

None of this is a bug. The fix is to run clang-format with the project's configuration and keep what it produces, not to re-wrap lines by eye. Judging from where it breaks and joins lines, the limit is probably 100 columns. The long QVERIFY2 lines get split after the condition. The one-line main fits under the limit and is allowed, so short functions are probably permitted on a single line. I won't hand-tune any line against the tool, because the next run would only undo it.

The changes are purely textual, so I need to make sure nothing semantic moves. The data rows keep the same order, names, amounts and key combinations. The range-for over the three channel deltas keeps the same three expressions in the same order. The tolerance checks stay exactly as they are: largest between 0 and 2 inclusive, and mean at least 0 and below 2.0. Reordering includes within a group is harmless here, since these headers don't depend on one another's order. The moc include at the bottom has to stay last and untouched.

The same drift shows up elsewhere, so I'll format those files in the same pass. The window accessibility test has misordered includes, with algorithm placed among the Qt headers, and an over-aligned initializer for its controls hash. The poster drag code wraps its held condition differently from the formatter. That test's comment on announcing a new status also needs rewording so it mentions the description. This goes with the status line now setting its accessible description alongside raising the value-change event. That is a real behaviour change in the status line, and it should be reviewed on its own merits rather than hidden among the formatting. Other files may need the formatter too, and I'll check the rest of the tree.

As for checking, the test suite should build and pass exactly as before, with no change in outcome for any row. The meaningful guard is the format check itself: rerunning clang-format over these files should report no differences. If the project has a CI format step, that is what will stop the drift from coming back.